Every message we send, whether command, query, notification or reply, is serialised into a fresh string that is then copied out of a string stream. Every text we parse builds a new JSON reader, which allocates. On the hot IPC paths this means avoidable allocations and copies per message. Worse, a failed write comes back as an empty string, and some senders pass it on as the payload anyway. Serialising should reuse per-thread storage without copying. Parsing should not allocate a reader each time. A failed or cut write must be reported so that no sender transmits it.

Today hac_write_text keeps a thread_local styled writer and a thread_local ostringstream. It resets the stream, writes the value plus a trailing newline, and returns stream.str(). That return is a full copy, and the buffer behind the stream is rebuilt for every message. On any exception it returns an empty string. aitappinfo_packet treats empty as out of memory, but send_command, run_query and send_notification just wrap whatever comes back in an IpcData and send it. hac_parse_text constructs a Json::Reader on every call.

I want the text written straight into a per-thread std::string that keeps its capacity between messages. The function would hand back a pointer to it, or null on failure. A small streambuf that appends to that string avoids the string-stream copy entirely. I group the writer, the string, the sink and the ostream in one thread_local struct so they are built together, and the build stays inside the try so nothing throws out. One subtlety: the ostream catches a bad_alloc from the sink's append and only sets badbit, so a cut text would otherwise look like success. I check the stream state after writing, and I call clear() on the stream before each write so a past failure does not stick. The reader becomes thread_local. jsoncpp's parse resets its own state per text, and root is already reset first.

The returned pointer is only good until the next write on the same thread. Each caller must use it or copy it before serialising again. send_command and run_query go through a small write_payload helper, and log and return -4 when it returns false. send_notification returns -4. make_reply already needs an owned buffer, so it copies with malloc and memcpy and takes the length from size(). aitappinfo_packet assigns from the pointer. The benchmarks move to the new name, and the kept-reader reference benchmark goes away because the library now does exactly that.

Tests should confirm that the output is still the styled JSON followed by a newline. Two writes in a row on one thread must not leave remnants of the longer one. Separate threads must get separate buffers. A refused parse followed by a valid one on the same thread must still succeed and produce an object.